The blue SIF shape trace is drawn too shallow at partial amounts. The amount is applied twice, once in the response and again as a scale factor on the dB value. The trace should show the stage's actual response at the chosen amount, 10 units per dB below the top, so users see the true attenuation.

SifShapeTrace takes the amount a as the Q15 word divided by 32767. It computes the response r = 1 - (1 - 10^(curve/20)) × a and then draws -a × 20 log10(r) / 0.1. The amount is already inside r, so multiplying the dB by a again halves the depth at 50 %. At 16384 a -4.9 dB point sits at about 10.5 units instead of about 21.1. Only the intermediate amounts are wrong. At 100 % a equals 1, so the trace is the curve itself, and at 0 % r is 1, so y is 0. Both endpoints come out the same under either formula. The fix is to drop the outer factor and draw -20 log10(r) / 0.1. An underflowing response should still be clamped to the lowest finite level.

I'll update the header comment to match. The SifWindow DisplayTick expectations need new values at half amount: 21.0903, 10.7413 and 4.3836. The old SifShape half check, which encodes the doubled amount, has to go. A new test should pin a -40 dB curve against the words for 100, 90, 50 and 10 %. That gives -40, -19.25, -5.93 and -0.91 dB, with the top line staying at 0.